When a radio group is part of the Tab order, choosing a different port with an arrow key (COM1 to COM2) does not stick for keyboard navigation. Tabbing away and Shift+Tabbing back should return to the port now chosen, not the one chosen when the window was built, as in an ordinary dialog. Every backend should behave the same, with an end-to-end test proving it.

In the Qt backend, SetTabOrder gives every radio StrongFocus but links the chain through FocusTarget. That picks the group's checked radio once, when the order is set, and falls back to the first radio if none is checked. After Down moves the choice to COM2, the chain still runs through COM1, so Shift+Tab from the send memo lands on the stale button. Recomputing the target on every selection change would need a hook on each toggle. It is simpler to put all of a group's buttons in the chain, in order, and skip the group widget itself. Qt's Tab already stops only at the checked button of an exclusive set, and arrows move the choice within it. FocusTarget is then no longer needed.

This end-to-end test drives the real window with xdotool and starts from the memo, where the existing test leaves focus. Shift+Tab must reach checked COM1. Down must check and focus COM2. Tab must go to the memo, Shift+Tab must return to COM2, and a further Shift+Tab must leave the group for the control before it, order[2], instead of stepping to COM1. The Qt unit test mirrors these steps. Whether the backend this test drives needs its own code fix still needs a look.